Several source and test files have lines that run past the project's line-length limit, among them the spectral span tests, the transition binding code, the region-constraint and engine-config tests, and a header declaration. One test even packs a loop body onto its opening line. The formatter flags these, and long lines are hard to read in side-by-side review. Bring these files back to the project's formatting so that the formatter passes cleanly on them. Behaviour and test expectations must stay exactly as they are.

In the spectral span test file, two spots break the column limit. The first is the "end window" case initializer, which holds the region, the 1.05 ratio and the expected start 20.0 - 1.05 * 16.0 on a single line. The second is the calls to outgoing_spectral_span and incoming_spectral_span inside the case loops, where the const SpectralSpan declaration and all four arguments sit on one line. The fix is purely a matter of layout: wrap the initializer after the ratio, and break the declaration after the equals sign so the call goes on the next line with a continuation indent. I keep the expected value as a written expression and do not fold it to a constant, because the comment above it explains where the number comes from.

I could rename things or pull locals out to shorten the lines, but that changes code during what is meant to be a formatting pass, and it makes the real changes harder to review. Wrapping the lines the way the formatter wants keeps every token the same. The same approach applies to the other files: window_of, analyze_span, the constraint setup in search_and_render, the check_selected_transition declaration, and the table entries in the engine-config and region-constraint tests.

Since nothing changes but whitespace, the existing tests are what prove it. They should pass with the same case names, the same expected starts and ends, and the same error message strings. The formatter should also report no remaining differences.